When PTT goes by CAT through rigctld and the daemon was started without a PTT of its own, it refuses the keying. The program then transmits with the rig unkeyed and gives no sign of it. Other refused writes, such as frequency, mode, RIT, VFO and split, also pass silently. The operator should be told once, with the daemon's answer, and should see on the status bar during each transmission that the rig is not keyed.

Today TRigLink forwards the RigPart calls to TOmniWork. It implements RigWindow, whose only route to the status bar is the "tune by" text written to panel 8. Nothing reads back what the rig refused, so a refusal from rigctld is lost. I'll add a per-tick ReportRefusals on RigPart, overridden in TRigLink to forward to the work. I'll also add a SetNotKeyedMark on RigWindow so the work can raise and clear a mark. The message boxes come from the rig's queued refusals. The mark depends on whether we keyed by CAT and the rig reports that the key was refused. It is cleared on any unkey, and keying state is reset when the PTT rig reopens.

Panel 8 is shared, so the mark must not destroy the tune-by text. TRigLink will keep the last tune-by string and a flag. While the mark stands, SetTuneByPanel only stores the text. Clearing the mark puts the stored text back. I'll keep the mark as a constant on the link, "NoPTT", and the form's panel sizing list needs that text added for panel 8. A test should run a real rigctld with no PTT, key by CAT, and check two things: the box with the daemon's answer appears once, and the mark comes and goes with each transmission.